Test fixtures for the visualisation window quietly ignore failures when they write their data packets (PAGAMENTO.XML, ARRECADACAO.XML) and the TCEMTPARAM.INI parameters file. If a write fails, the test keeps going on a broken setup. It should fail right there with a clear message, not later with a confusing one.

The Janela fixture creates the MENSAL folder, writes two data packets with DataPacketWriter::save, and, when lembrar is set, records CAMINHOVISUAL in an IniFile and calls salvar. It drops the return value of each of these calls. A write failure therefore only shows up later, when TFrmVisualiza finds the files missing or the path not remembered. By then the failure looks like a bug in the screen, not in the setup. Other parts of the project now report failures of save and salvar through their return values, so the fixture can check them the same way.

The fixture code is a constructor, and QVERIFY does not fit there because it returns from the enclosing function. So I call QTest::qFail with __FILE__ and __LINE__, the same pattern used by the sibling Cenario fixture. I use one message per kind of failure. The INI check applies only when lembrar is true, because that is the only case that writes the file. Mkpath's result stays unchecked; a failure there still surfaces as the save failures. For testing, a successful setup should behave exactly as it does today.